When the dongle is unplugged or the chip never answers, a flash leaves the host's window frozen while the bus waits: nothing repaints and Cancel cannot be clicked until the waits run out. After a flash the driver also keeps the port open, so the terminal and other programs cannot use it. The window should stay responsive during a flash, Cancel should stop it promptly, and the port should be free afterwards.

Today the constructor fills in defaults for the waiter, clock and bus factory, and the default bus factory captures the plain environment waiter. Every wait the bus makes therefore goes straight to that waiter, and the host's messages are pumped only where the flash code calls DoProcessMessages itself. Against a silent port those waits chain together with no pump between them. I am putting a pumping waiter between the bus and the real waiter. It pumps at least every 20 ms of clock time, and before any longer wait. Long sleeps are cut into slices, while short waits still go whole to the inner waiter so the bit timing is kept. For that, MakeBus has to take the waiter as a parameter instead of capturing one, and test rigs must pass along the waiter they receive. The pump runs only while FBusy is set, because the port-choice connection test runs inside the host's own dialog, and that dialog must not be re-entered.

Since a pump can deliver a Cancel, the flash checks after connecting and after the CPU info whether it has been cancelled. If so it ends with E_FAIL, without writing. Flash restarts the waiter's count at its start, and it now disconnects the bus at the end, so the existing test's Connected expectation changes to false. The new tests run on a fake clock with an unplugged COM or LPT port. They should show that no gap between pumps is longer than the interval, and that a Cancel issued from a pump stops the flash.